When I serve a panel in the previewer and edit its panel.cfg, nothing happens. A rebuilt module is followed, but the panel file is read once at start and stays fixed after that. To see a moved gauge I have to restart, and that throws away the host's state.

I want the previewer to take up an edited panel file, whether it is the file served or the one its alias= points to. The host's state and the update count should carry on. If the file does not read, the old layout should keep running, and the pages should show the error with its file and line. Once the file is fixed, it should be taken up again. A page that saves should get the same result as a plain answer.

Today the Previewer builds its PanelLayout once in the constructor, and the comment there says it is fixed from then on. ModuleWatch follows a rebuilt module and Turn polls it, but nothing watches panel_path. An edit to the panel file only shows up after a restart. The restart loses the failures and controls the host holds, and it resets the update count.

The rest of the previewer gives me the pattern. There is a watch that stamps files and waits until two polls match. There is a reload step that runs on the simulation thread. There is a Publisher block that carries the news. I plan to reuse the stamping for the panel's files and poll them more often than a module. An editor writes the file at once, while a build writes in steps.

The files to follow are not only panel_path. ReadPanelConfig reports the aliases it went through, so an edit to the aliased Base panel must trigger a reload. The window bitmaps should be followed too. When the file is gone or broken at start, I fall back to following panel_path alone. An editor that saves by rename leaves the file missing for a moment, so the stamp for a missing first file should be "" rather than an error.

Since the layout can now be replaced while request handlers read it, layout_ becomes a shared_ptr behind a mutex, and handlers take a copy. Keeping the session and swapping the panel in place, as Session::ReplacePanel already keeps host state, is better than building a new session. A new session would drop the failures and the altitude. PreviewOptions needs the lookup options and the module that runs, so the panel's modules are found as at the start. The serve entry point has to fill those fields in, and watch_panel comes from the same flag as the module watch. I also want ReloadPanel callable from a request handler for a page's save. It returns "" or the error, with "file:line: " at the front.

The edge cases are worth pinning. A broken file must leave the old layout and the reload count untouched while updates go on. A gauge index held from before a reload that shrank the panel must get a 404, not reach another gauge. The inspect=1 frame and a mouse event to a gauge that is gone should both be refused. The pages must not get the new layout's pictures before they hear of the reload, so the news and the pictures go out in one frame version.

The tests follow from this. The first one serves a two-window panel, run once directly and once through alias=. It sets the altitude to 4321 and moves the Airspeed gauge from x=10 to 400, then expects reloads=1 with the altitude kept and the update count higher. Next it writes a bad gauge line, which is line 11, and expects the error at "edited:11: " with the layout unchanged. Last it fixes the file and expects reloads=2 with x=30. The second test calls ReloadPanel directly. It checks that a failure survives the reload and that stale indices get a 404. It checks the ":3: " error text, and that the frame after the regrowing reload is exactly version+1, with both gauges drawn in it.